When a parameterized test in the swpctl and request-pattern test suites fails, gtest labels the case by its index and dumps the parameter struct as raw bytes. That gives no clue which command line or scenario broke. Failure output should name each case in readable terms, such as the swpctl arguments used (plus device mode or statuses where they matter) or the retry and refusal variant.

The parameter structs SetIPCase, InvalidCase, WirelessCase and WpsCase hold QStringList arguments and other fields. RetryCase and RefusalCase in the pattern tests are parameter structs too, though they hold flags, codes and operation lists rather than QStringList arguments. None of them has a printer. So gtest falls back to a hex dump of the object's bytes, and for Qt containers those bytes are just pointers. A failing case then reads as noise. The cleanest fix is an ADL-visible PrintTo(const T&, std::ostream*) next to each struct in the same anonymous namespace. gtest picks that up for parameter printing, and the test bodies stay untouched. I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. But gtest test names must be alphanumeric, and argument lists full of dots, dashes and spaces would need mangling. PrintTo keeps the text verbatim.

Each printer should show only what tells the cases apart. For swpctl that is Args joined with spaces, converted through toStdString(). WirelessCase adds DeviceMode, and WpsCase adds DeviceMode and Statuses. I still need to check that those fields stream to an ostream. If one is a const char* or a number it works as is, but a Qt type would need converting first. RetryCase can print "logout then login" or "login only" from LogoutOnRetry, and RefusalCase prints its Code. I also need an explicit <ostream> include in both files. There is no behaviour to pin down in a test. The check is that a deliberately broken case prints its arguments instead of bytes.